Right-clicking the "No Contacts" or "No Channels" placeholder row opens no menu, so an empty list offers no way to add a record or paste from the context menu. That row should get the normal menu, with only Add and Paste enabled and the record commands greyed out.

Paste also needs fixing. It should switch to the matching tab even when the clipboard header differs in case. It should not switch tabs when no codeplug is loaded. It should refresh whenever the paste reports a tab. The Structural Import should likewise refresh whenever it says lists need redrawing.

Today `contextMenuAt` returns nothing whenever the contact or channel model shows its placeholder, and also when the click is not on a selected row. An empty list therefore has no context menu at all, which is exactly when adding or pasting matters most. I want the placeholder row to get a menu. I keep the existing guard that the click must land on a selected row, and I move it first. The comment should say the placeholder row takes the selection mark too. For a placeholder I pass a row of -1 to `contactContextMenu` or `channelContextMenu`. That way each builder still produces its full menu, and the layout matches what a user sees on a real record.

With row -1, every command that acts on a record must be unusable, because its lambda would otherwise act on a row that does not exist. I am not threading the flag into each `addAction` call. Instead, a small helper walks the built menu and enables only the actions whose text is in a kept list. It compares `action->text()`, so the kept strings must match exactly, mnemonic ampersands included. The contact menu uses "&Add Contact..." and "&Paste", while the channel menu uses "Add Channel..." and "Paste". If someone renames a menu entry later, this list silently stops matching, so a test has to cover it.

In `paste`, the tab switch compares the clipboard header to the three header constants with exact equality. I switch it to a case-insensitive comparison, on the assumption that the paste command probably accepts such a header. That way the window lands on the tab the paste reports about. I also skip the tab switch when `document_.codeplug.loaded()` is false. Otherwise the user watches the tab change under a message that says there is nothing to paste into.

After the paste, the refresh gate is `outcome.result.modelChanged`. I am changing it to "the outcome names a tab", since that field is what the paste command uses to say which list it touched. A paste could probably leave the model as it was and still need the list redrawn. The channel selection currently requires `channelsAdded > 0`. I am making it depend only on the tab being Channels, so a channel paste always ends on the last channel, where new rows go. `importSelectedStructures` gets the same treatment: it refreshes when `result.refresh` is not `TabList::None` instead of on `modelChanged`. That signal probably changes on the command side as well, which still needs a check across the other callers.

Tests should pin down several things:
- With an empty contact list, right-clicking the placeholder yields a menu with only Add and Paste enabled, and the same holds for channels.
- A click off the selected row still yields no menu.
- A clipboard whose header is in a different case switches to the right tab.
- A paste with nothing loaded leaves the current tab alone.
- A channel paste leaves the last channel selected.